Today the shell starts a program and waits for it itself, through runAndWait and runHiddenAndWait. While that wait runs, the tool's windows are either frozen or pumped by a second loop outside the window layer. Waiting for a started program, or pausing, should leave the windows painting. It should not take the user's clicks or keys to the forms, should not spin the CPU, and should end at once when the application is asked to quit.

The Toolkit interface in this header makes native peers and offers three ways to drive messages: runMessageLoop, processMessages, and quit. None of them can wait on a handle or a deadline. So waiting is left to the shell, which has to keep messages flowing on its own. I want the window layer to be the only message pump. The shell will just start a process and hand over a wait handle. The toolkit then needs one more primitive: pump, taking a handle (0 for none) and a timeout in milliseconds. It returns true only when the handle is signalled. It must also return when the time is up or a quit request arrives. Polling processMessages in a loop with sleeps would spin, so a blocking wait on both messages and the handle is the right shape.

The Win32 implementation and its override declaration change along with this. So does ui::Application, whose waitFor and pause build on pump. Edge cases matter. With platform::Forever there is no deadline. With a null handle, pump is only a timed wait. Once WM_QUIT is taken it has to be remembered so later waits return at once. The native tests have no toolkit, so they need fakes. Tests should pin down that a hung program is terminated after its time-out, and that a quit ends a wait.